The office-scan test file currently wraps the whole file in the velmora namespace and an anonymous namespace, so the TEST cases end up inside both. The wanted state is that only the file-local helpers stay private to the file, the test cases sit at file scope, and the file matches how other test files are probably organized.

Right now the file opens namespace velmora and then an anonymous namespace. Both stay open to the very end, so every TEST, from ShuffledScansOfTwoPrintsComeBackWithTheirFaultsNamed through BadFilesEachGetAProblemAndTheRunGoesOn, is defined inside them. The helpers, such as the struct for what the program printed and its page images, and problemsOf, belong in the anonymous namespace. The test cases do not have to be: gtest's registration macros also work inside a namespace. I plan to drop the enclosing velmora namespace, use using namespace velmora so unqualified names like OfficeProblem still resolve, and close the anonymous namespace right after problemsOf. The other option is to keep the velmora block and only move the closing braces. That still leaves the tests inside velmora, so I am not taking it.

Other points to handle. The velmora-qualified names the helpers use, along with test::TempDir and the _s literal, have to resolve through the using-directive. If any other name in the file could clash or become ambiguous once velmora's contents are pulled into global scope, it needs a check. Nothing about behavior changes, so the existing assertions, including the problems[5] check on vacio.png and allComplete being false, should still pass without any edits.